The `expected` message vector in the `RunReplacesTheSelectionWithTheScriptsOutput` test is hand-wrapped, with several entries packed onto each line. That clashes with the project's automatic formatting style. It should be laid out the way the formatter lays it out, so formatting runs stop producing noise in this file.

The test runs the `Capitals` script and checks three things: the document becomes "<AB\r\nCD\r\n>", the form is hidden, and `view.messages` matches a vector of four `Message` entries. The first two entries are `MSG_GET_SEL_TEXT` with 0 and 6, then `MSG_EXEC_COMMAND` with `CMD_DELETE`, then `MSG_INSERT_STRING` with 0. At the moment the braced initializer is broken after the opening brace, with two entries per continuation line. That is probably not what the configured formatter emits, so the file is not clean under the formatter and picks up churn whenever someone reformats it.

My plan is to lay the initializer out the way the formatter would. The first element goes right after the opening brace, and each later element sits on its own line, aligned under the first. I could hand-tune the wrapping instead, but that would just be undone on the next formatting run. The entries, their order and their values stay exactly as they are, so the test still checks the same messages. Other test files may need the same treatment, and I still need to check them. No new test is needed because behaviour does not change.